When a join with a cycle is listed in an order like V, R, S, U, T, a V tuple that leaves U with no candidates is only found to be a dead end after its R and S tuples have been enumerated. That wastes candidate visits. Such dead ends should be caught as soon as the V tuple is chosen.

Today enumerateSpan computes a level's candidates only when the enumeration reaches that level. A later level whose candidates depend only on an earlier prefix therefore reports "no candidates" only after every level in between has been walked for each prefix. Each of those prefixes is a dead end. In a cycle listed across from a chain, that multiplies the work. I want each level L to know which later levels M > L + 1 have candidates that depend only on levels up to L. The readiness point of M is the largest operand among its key sources. For a pruned level I take them from the pruning's cacheSources, otherwise from boundSources. I skip levels with an inheritLevel, levels with no sources, and levels from the walked suffix on. If ready + 1 < M, then M goes in checks[ready]. I start at level 2, since a level 1 check would only repeat the next level.

In enumerateSpan, once a level has candidates, I query each listed later level in turn until one comes back empty. If any of them comes back empty, I clear the pending candidates for this level. A pruned level caches what it finds, so asking early costs little later. When the join is exactly reduced there are no dead ends, so runJoin passes an empty list. The earlyChecks field defaults to empty so that other callers keep the current behaviour. The test should run both orders, check that the row counts are equal, and bound candidateVisits by 5 * (n + rows).